Ensembles are gaining protocol files: each one appends its own actions after the command line's, and each becomes one more dimension of units. Right now the progress total and the log-size estimate for an ensemble assume every unit plays only the command line's script. That undercounts whenever a unit also plays its protocol's runs. Both should count each unit's actual actions.

At present RunEnsemble computes totalSteps by multiplying units.size() by ScriptSteps(options). LogBytesToWrite, for each unit, calls ScriptLogBytes with only the unit's parameters. Both read options.actions, the command line's script, so both treat every unit as playing the same thing. With protocols, UnitActions now appends the unit's protocol actions after the command line's, so units differ in length. A unit whose protocol adds run=10 has more steps and more logged output than the product or the per-parameter estimate reports. The progress bar would then overrun its total, and the disk estimate would come in too low.

I can't keep the multiplication. I sum per unit instead, in a StepsToTake helper. For each unit it takes ScriptSteps of UnitActions, and LogBytesToWrite passes the same action list to the new ScriptLogBytes overload. Reusing UnitActions keeps the count identical to what each session actually plays. A test should check that with a protocol adding runs, the progress total and the log estimate include those steps for exactly the units under that protocol, and that units under an empty protocol count only the command line's steps.